When an append to an existing log through WriteToTXT fails partway, for example on a full disk, the file keeps a half-written line. Appends should land whole or not at all, the same way the service log's appends already behave, so no broken entries remain.

Today WriteToTXT calls AppendFileBytes directly when AppendIfExists is set and the file exists. If that throws FileError after writing part of the bytes, the tail stays in the file. The service log code already guards against this with its own local Append helper, which catches FileError, checks std::filesystem::file_size against the size recorded before the write, resizes the file back to it when it grew, and rethrows. I want one shared routine instead of two behaviours. I am moving that logic into this file as AppendFileBytesWhole, declared in the header, which records StatFile(path).size itself rather than taking it from the caller. Then WriteToTXT's append branch and the three service-log call sites can all use it, and the local Append with its filesystem include goes away there.

Errors from file_size or resize_file go to an error_code, so the original FileError is still what gets raised. The truncation happens only when the size is larger than before and no error occurred. A test should force a failing append and check that the file length equals its earlier size and that FileError propagates.